When the name box gets its text by code or by pasting, and that text holds control characters (tab, line breaks, a NUL), the form does not treat it as one name. Only typed text is cleaned. Enter and F9 look up the raw text, and a NUL reaches the statement as a provider syntax error. F7 reports nothing, and F4 deletes nothing. The same cleaned name should be used for loading, saving, reporting and deleting, however the text got into the box.

Today each path in FrmTA_Interfaces reads the name box its own way. The Reporte branch of Pradvel1_ClickBoton finds the box with IndiceNombre and applies vb::Trim. Cargar_Interface finds it through gControles().IndiceControl("NOMBRE") and also only trims. DefinicionEnVentana takes the header name from ArmarCabecera(ValoresDeCabecera()), probably the box's text as it stands. Trimming does not remove control characters, so a pasted or code-set "tab\tnl\ncr\r" plus NUL reaches the store raw. Keystroke filtering only cleans what is typed.

I'll add one const helper, NombreDeCaja, that reads the box by IndiceNombre and runs the text through NombreInterface. NombreInterface is the same cleaning the store applies to candidate names, so the form and the store agree on the name. The report call and the load call will both use it. DefinicionEnVentana will overwrite cabecera.Nombre with it, which covers F9 and probably F4, since a delete likely builds its definition there too; I should confirm that. Cleaning only at the keystroke filter would miss setText and paste, and I don't want to rely on each call site remembering to clean. The test should set the dirty text by code for each of Enter, F9, F7 and F4. It should check that the row is saved as "tabnlcr" and then found, that the report contains that row's detail, and that the delete removes it.